Falkon's profile discovery is written out twice: the cache walks and the cookie walks each list the subfolders of Falkon's profiles folder on their own. The two copies can drift apart, and the file header mixes a Falkon cache detail into the overview of where profiles live. I want Falkon profiles found in one place, next to the Firefox and Chromium discovery, with the cache-folder naming rule written down there. Both walks should keep finding exactly the same folders as they do today.

At present, browserCacheWalks and browserCookieWalks each call LinkFreeFolder(profiles.real).subfolderNames() inline in their Layout::Falkon case. Chromium already has its own discovery helper, chromiumProfiles, which takes a FolderPath. Falkon has none, so the rule "every subfolder of the profiles folder is a profile" is stated twice. The header comment also carries the note that the cache lives in a same-named folder under the cache base folder. That note belongs with the Falkon code, not with the general account of profile discovery.

I'll add a small falkonProfiles(const FolderPath&) next to chromiumProfiles. It returns the link-free subfolder names of profiles.real, and its doc comment notes that each cache folder under the cache base folder has the same name. Both switch cases will call it. I'm not wrapping it into a broader abstraction that returns joined paths. The cache case joins each name onto the cache base, while the cookie case joins it onto the profiles FolderPath, so a list of names fits both. It still goes through LinkFreeFolder, so the no-link rule below the user's base folders still holds. I'll reflow the header comment with the Falkon cache parenthetical taken out and the rest of its wording kept.

Behaviour should not change. The cache case still adds kFalkonCacheFolders under each profile's folder in the cache base and kFalkonProfileCacheFolders per profile. The cookie case still adds kChromiumCookieFiles per profile. A test should build a Falkon profiles folder with two real subfolders and one linked subfolder. It should check that both walk lists cover only the two real profiles, with cache walks under cache/<name> and cookie walks under profiles/<name>. A missing profiles folder should yield no Falkon walks.